The SQL text the application sends is spread across many source files: the owner-number grid statements, the stored/duplicate-number and owner lookups, the resale counts, the current-number read, the menu privilege query and the deduction-setting read. Each file builds its own strings with its own quoting and id checks, so it is hard to review or test the exact statements in one place. Gather them so each statement is defined once, in one home, with unchanged text and unchanged checks. Callers and their tests should keep working.

This file builds the two owner-number grid statements. `gridSql` takes the dialect, the office code, the building list and a `GridKind`. It assembles the column list, with the Existing kind adding `业主表.业主编号`. It adds the four-part address concatenated with the dialect's operator, the joins, the office filter quoted through `sqlEscape`, and the building ids run through `checkedIdList`. The Existing kind filters on `业主编号 Is Not Null`, the Candidate kind on `Is Null`. It ends with the length-then-value ordering. `candidateGridSql` and `existingGridSql` are thin public wrappers declared in the header, and `fillGrid` skips them and calls `gridSql` directly.

The problem is placement rather than behaviour. Every SQL builder sits beside the code that runs it. The grid statements are here, the number-collision statements are in another file, the resale counts are in the rule file, and the privilege query is in the menu code. The deduction-setting read is even written inline in a form. I want one shared statements unit that owns all of this text, and the engine and UI files should only run what it returns.

For this file, moving `gridSql` and `checkedIdList` out and keeping the public pair means the two named functions become the source of truth here. `fillGrid` has to stop calling the private builder. It will pick `existingGridSql` or `candidateGridSql` from its `GridKind`. `GridKind` stays in the anonymous namespace because `fillGrid` still branches on it for the grid work. `kCellTextMargin` stays too, since the column fitting does not move. I considered keeping `gridSql` here and exposing it, but that leaves a statement builder outside the shared unit, which defeats the purpose. Having the statements side rebuild the text from scratch would risk drift. So the builder moves whole, and the two wrappers become its entry points there.

Within this file I want to change no SQL. The text must stay byte-identical. That covers the doubled blanks in `" Where  管理处 ='"`, the `" as 地址"` suffix on the fourth pair only, the `'新进户'` filter, and the ordering clause. Each listed id must still go through `sqlNumber`, so a non-number still raises error 13. SQLite must still differ only by its concatenation operator. The header comment that states these rules should move with the declarations.

Other pieces need to change along with this. The header drops the two declarations and includes the new statements header, so existing callers and tests still see the names. The same move applies to `storedNumbersSql` and `ownersSql`, `resaleCountsSql`, `currentNumbersSql` and `privilegeQuery`. The deduction form's inline string becomes a named statement. The single-room `resaleCountSql` and `resaleLetter` path is probably unused now that `ResaleCounts` reads a whole building list, so I'll retire it and its test cases rather than move dead text. I still need to confirm nothing else calls it.

For tests, the existing statement comparisons for the candidate and existing grids should pass untouched for both dialects. So should the error-13 cases for a bad building id. `ResaleCounts` must keep returning the same letters and reject a non-numeric list. A grid fill against a test database should return the same rows in the same order for both kinds, which shows the dispatch in `fillGrid` picks the right statement.